When a project is opened and one of its song files is missing, the machine in that slot either keeps whatever song it had or loads the wrong file, because the files present are taken in order. Each machine should load its own song file. A machine with no file should start an empty song, and the user should be told which files are missing.

Today LoadProjectSongs gathers the song files that exist, P1.pks to P4.pks, and hands them out in order. If P3.pks is missing, machine 3 gets P4.pks, and once the files run out a slot gets P0.pks. The project's slots then no longer line up with their songs. I want machine n to load only P<n>.pks, and for a missing file I send a command that starts a fresh song. Loading some default file would be the other choice, but that file may not exist, and an empty song is the honest state. LoadProjectSongs returns the missing files so ApplyProject can report them once, after mutes and state are restored. The report goes to the log and to Failed.

On the server side a NEWSONG word is needed that calls session_.NewSong without any dialog and is logged like STOP. This test checks that after a two-pattern song is loaded, NEWSONG leaves one pattern, one songline and a new-song name. It also checks that the memo's last line is the word and that nothing is sent back.